The portal editor cannot open a file named on the command line: `lumora-portal FILE.kiv` still starts on the default portal. The given file should open just as Open would, in place of the default portal. Taking over an old settings file must still produce portal.kiv, so the old portal is not lost.

Today `PortalSession::Start` takes no argument. When the settings file was taken over, it moves the portal saved since to a backup, writes the old portal to portal.kiv and sets `Converted`. Otherwise it reads the default portal into `state_.Document` and sets `PortalRead`. I will pass the file name into `Start`. The takeover write stays as it is, so the old portal still reaches portal.kiv before `kiv.ini` is replaced at shutdown. After that, I try the given file with `OpenPortal`, the same path the Open command uses, so its checks and warnings come for free. It probably also sets `CurrentFile`. If that works, I report `GivenFileRead` and neither of the other flags. Leaving `Converted` set would mark the given portal as changed, which is wrong. If the given file cannot be read, `OpenPortal`'s warning stands and I fall back to the old behaviour: report `Converted`, or read the default portal.

The window's `Startup` has to pass the argument on. It should add the given file to the recent list and show its name in the caption. Tests should cover three cases. First, a given file opens cleanly with no warnings and is not marked changed. Second, a missing file gives the read error and leaves the default portal loaded under the "Portal.kiv" caption. Third, with a takeover plus a given file, portal.kiv still holds the old portal's title, while the editor shows the given file.